The datapack tool can only pull records out of a pack one at a time. Getting a whole production back into editable files means running extract once per name, and extract fails when OUT's folders do not exist yet. I want an `unpack PACK DIR` command that writes every record as a file under DIR and makes folders as needed. It should refuse to clobber existing files unless `--overwrite` is given, and refuse names that would land outside DIR. It should also write nothing at all if anything is wrong. extract should make OUT's folders too.

Today `extract` looks up one record and opens OUT with `fopen(outPath, "wb")`, falling back to stdout. If OUT names a path whose folders are missing, the open fails and the user sees "cannot create". There is no command that writes out every record, so `list` followed by a scripted series of `extract` calls is the only way to recover a pack's contents. That is slow, it breaks on nested names like `fx/deep/b.txt`, and it silently overwrites whatever is already on disk.

The real work belongs next to `listPack` and `extractPackRecord`, not in the tool's `main`. I'll declare `unsafeRecordPath` and `unpackPack` there, with an `UnpackResult` that holds the names written, the problems, and the notes. That way the behaviour can be tested directly, and the command-line side only prints. Looping `extractPackRecord` per name in the tool would be the obvious shortcut. But it rereads the pack for each record, and it can't give the all-or-nothing guarantee. Names and existing files have to be checked across the whole pack before the first byte goes to disk. For the single-file path I'll switch `extract` to `writeWholeFile(outPath, ..., true, why)`, asking it to create parent folders and report its own reason. Standard output keeps the plain `fwrite`.

The edge cases are mostly about names. An empty name, an absolute one, any ".." component, or a name ending in "/" is a problem and stops the whole unpack. Dots inside a component, as in `a..b/..c`, are just a name and must be written. A file packed twice, or packed as both `a.txt` and `./a.txt`, is written from its first record. That matches the engine, which reads the first match. Later records of the same path become notes, not problems, so they don't fail the run. An existing file under DIR is a problem unless `--overwrite` is given. The usage text has to explain all of this. It should also say that the engine prefers a loose file over the pack's record, so deleting an unpacked file brings the packed version back. Otherwise people will be confused after unpacking into the production folder.

In the tool, `unpack` prints each written path as DIR/name. It runs the name through `printableText`, probably the same helper `list` uses, so odd bytes don't reach the terminal. Notes and problems go to stderr. With any problem it exits 1, and it adds "nothing was written" when the written list is empty. Otherwise it prints a count and exits 0. `main` accepts `unpack PACK DIR` and `unpack PACK DIR --overwrite`, and anything else falls through to usage and exit 2. The header comment at the top changes to mention unpacking.

The test should be table-driven. For each case it builds a pack and seeds `out/` with any pre-existing files. It then runs `unpackPack` and compares the sorted set of regular files under `out/` with what is expected, checking the problem text by substring. The cases to cover are: folders are made, and `./c.txt` lands as `c.txt`, including an empty record; one existing file leaves everything untouched; `--overwrite` replaces it; an absolute name, a climbing `fx/../../escape`, a bare "..", and a folder name each write nothing; dotted names survive; and the first of three duplicate records wins. Finally the test asserts that the absolute-path target was never created.